On desktops without a window manager, such as a bare X session or a kiosk, the main window opens at its default size. It does not fill the screen, even when it is asked to go maximized or full screen. It should cover the screen there too, minus the reserved area when the taskbar is shown.

Right now showMain only calls showFullScreen when coreState().TaskbarHidden is set, and showMaximized otherwise. Both are requests to the window manager. Without a window manager nothing acts on them, so the window keeps whatever size it was built with.

The fix is to set the geometry myself just before making the request. I use the screen's full geometry for the full-screen case and its availableGeometry for the maximized case, so the taskbar area stays clear. I still call showFullScreen and showMaximized afterwards, so a real window manager gets the proper state and can restore it.

For the screen I use w.screen() and fall back to QGuiApplication::primaryScreen(). If neither exists, for example with no screen at all, I skip the geometry call rather than dereference null. That needs the QScreen include.

This is window-system behaviour and hard to unit-test. The thing to check by hand is that both branches give the expected rectangle on a session with no window manager.